On a database server, every INSERT, UPDATE or DELETE that has bound values costs three round trips: one to prepare the statement, one to run it and one to discard it. Bulk work such as saving many rows therefore runs far slower over a network than it has to. Statements that only change rows and return none should run in about one round trip each time they repeat on the same connection. Nothing else may change: SQLite behaviour, result reading, error reporting and recovery after a lost or closed connection should all work as they do today.

Today `Database::exec` builds a fresh `QSqlQuery` on every call. It adapts the SQL to the dialect, binds the values with `addBindValue` and executes, so on a server each call repeats the whole prepare, execute and forget cycle. For row changes this is waste. The caller reads only the count of changed rows, right away, so a prepared statement can be kept per connection and run again with new values. I will add a hash, `m_prepared`, from statement text to `QSqlQuery`, and send matching calls to a new private `execRowChange`. It prepares once, binds by position with `bindValue(int, …)`, so a reused query gets its slots overwritten and never appended to, and then executes.

I will not cache every statement. The existing comment in `exec` says forward-only server results arrive row by row and are lost when the next statement runs. Reusing a SELECT's query would overwrite rows a caller may still be reading. So the gate is narrow: `isServer()`, non-empty values, and a free function `isRowChange` that trims the text, upper-cases its first seven characters and wants `INSERT `, `UPDATE ` or `DELETE `, rejecting anything that mentions RETURNING in any case. The check leans safe. A keyword followed by a newline, or RETURNING inside a literal, just takes the old path, which is slower but still correct. SQLite and calls with no values never reach the cache.

The cached queries belong to one connection, so they must go whenever that connection does. I clear `m_prepared` before closing in `close()`, in `fail()`, in the connection-loss branch of `raise()`, and first thing in the destructor, before the connection is looked up and closed. If prepare fails, I raise without inserting anything. If execute fails, I copy the error, erase the entry and then raise, because `raise` does not return. That way a statement whose state is doubtful after an error gets prepared again next time. The header needs `<QHash>`, the member, the private declaration and a public declaration of `isRowChange`. Callers that use a row change's returned query for more than the affected-row count probably need a look.

Tests should check several things. `isRowChange` accepts the three verbs with leading whitespace and rejects SELECT and RETURNING forms. On a server, repeating an insert with different values writes the right rows each time. After a failed execute, a close, or a lost connection, the same statement prepares again and succeeds. The SQLite path behaves as before.